The simulated SCPI device builds large block payloads one byte at a time, calling PatternByte for each byte. A block of tens of megabytes can be slow to build in instrumented builds on a loaded machine, and the reader may time out. Payload creation should be quick while producing exactly the same bytes.

BlockPayload rebuilds pPatternCache whenever the cache is missing or smaller than iSize, filling every byte through PatternByte(i). That function probably works out the pattern as i*7 plus i/251, masked to a byte, so each byte costs a division. Over a 50 MB block that adds up, and readers that check the device's answer against the test's PatternByte expectations need the bytes unchanged. I don't want to shrink test block sizes, because that would weaken what the large-transfer tests cover.

Instead I fill in runs of 251. Within a run the quotient is constant (iStep), so I compute the start value as (i*7 + iStep) & 0xFF and then add 7 per byte, letting the uint8_t wrap. The last run is cut short with std::min, so I need to confirm that <algorithm> is reachable here. iSize of zero leaves the loop empty. A test should compare the payload with PatternByte at every index, including around multiples of 251 and in a partial final run.